A session whose call times out is never freed. It stays busy forever, keeps its WebSocket open and keeps its slot, so every timeout leaves a dead connection behind and makes the daemon open a new session in a new slot. A timed-out session should be dropped from the daemon and its connection closed, so that the next request can reuse the slot. A request that is still waiting on a job through that session should get its answer first. Separately, opening a session should respect the request's own time limit instead of a fixed one.

When `AwaitFutureOrTimeout` in `sendAndAwait` runs out, the code only returns a "Request timed out" failure. `callInProgress_` stays set, so `IsBusy` stays true and the session is unusable. The owner still files it, and the connection stays open. The daemon test expects this today: a second slot appears after a timeout. `sendAndAwait` also takes the timeout as text and parses it with `ReadCallTimeout`. That makes it awkward for anything that has already computed a `Duration` to call it.

My plan is to retire the session at the moment of timeout. I set a `retired_` flag under `connMtx`, have the owner delete the session through `deleteSession(sessionKey, channel, this)`, and close the network. I could try to recover the session by waiting for the late answer and clearing the busy flag. But that keeps a session around whose server may be stuck, and it still blocks the slot for an unknown time. Retiring is simpler and frees the slot at once. The timeout outcome also needs to say that it timed out, so `CallOutcome` gets a third field. That lets callers tell a timeout apart from other failures. Retiring has to be idempotent, because two paths can reach it. `deleteSession` and `CloseNetwork` should run outside the lock.

The tricky case is `AwaitJob`. A request can be waiting on a job future that fills in from a notification on this same connection. If I close the connection immediately, that waiter never gets its answer. So I count job waiters under the lock. Retiring closes the connection only when the count is zero. A scope guard in `AwaitJob` decrements the count on every exit path, and if it was the last waiter on a retired session, it closes the connection then. A late reply to the timed-out call still lands in the orphaned call future, which is harmless.

For session creation, the daemon wants to give the login and the subscription whatever remains of the request's time limit, capped at their own 120 seconds. That needs a call that takes a `Duration` directly. I'll add one that refreshes the owner's countdown, probably as `callJson` already does, and then goes straight to `sendAndAwait`. `callJson` and `AwaitJob` now parse their text timeout themselves. The connector and `ConnectWebSocket` also take the time limit, and the test fixtures change to the new connector signature.

Tests should pin down the following. A timed-out call leaves the session retired, with its connection closed and `deleted` holding "key/0". A late answer still fills the pending call. A session retired while a `core.job_wait` waiter is pending stays connected until the job update arrives, then closes once that waiter returns its result. At the daemon level, after a timeout the first connection is closed and the next request reuses the single slot.